File names that are not valid UTF-8, such as a Latin-1 "caf\xE9.kmz" on a Unix disk, currently get their invalid bytes replaced by U+FFFD. Such a file then cannot be named again exactly, so it is reported as unreadable and left behind instead of being archived. Every name should keep its own bytes through the round trip, so these files can be added, moved and listed like any other.

The comment on AppendEscapedName says the name's UTF-8 form is what platform::Utf16ToUtf8 produces, with an unpaired surrogate becoming U+FFFD. That held while both conversions replaced invalid input. Now Utf8ToWide carries each byte outside a valid sequence as the lone surrogate U+DC80–U+DCFF of that byte. WideToUtf8 turns those surrogates back into the original byte, and only other unpaired surrogates still become U+FFFD. This header only documents that behaviour, so all I need to do here is rewrite the comment: the output is the name's own bytes, including bytes that are not UTF-8, escaped as AppendEscaped escapes them.

That matters for what the CLI prints. AppendEscaped writes bytes below 0x20, and 0x7F, as \xNN and copies every other byte unchanged. So a raw 0xFF in a name now reaches the output as 0xFF, not as EF BF BD. The existing tests expect "bad\xef\xbf\xbd.kml: cannot read" and will need a look. A test should round-trip cut, overlong and stray bytes through the conversion and check that they come back whole.